The fuzz target for hostile pages does not exercise the app. It builds a bare script context and installs its own copies of the activity page's functions, along with a hand-written rule for when a page may read the token. A leak in the real activity screen, in its navigation handling, or in the way it decides what a page may see would go unnoticed. The target should run hostile scripts through the real activity screen, with a member logged in. It should also catch a page that lives on but no longer answers.

Today the harness creates a web::ScriptContext with a ScriptPage whose navigate callback aborts when a URL carries the token. It then registers isToken, getOrderID, loginArea, isApp, shareFunc and closeWin itself. Each of them returns kToken only when the context address starts with a trusted prefix. The harness runs the input followed by an isToken probe and aborts if the token comes back. One context lives across inputs in a static and is replaced only after it has ended. The whole input must finish within two seconds.

The weakness is that every piece under test belongs to the harness. The trust rule is a copy of what the activity page is thought to do, not what ZQActiviesVC actually does. The navigate callback stands in for the screen's role as the web view's delegate. The token is a constant rather than the logged-in member's. A change in the real screen that hands the token to another site's page, or that follows a navigation carrying it, would pass. The shared static context also lets one input's globals and state leak into the next, which makes a crash hard to reproduce from its own input.

I will drive the real stack instead. For each input I set the member's token in ZQUserInfoAD's default instance and build a fresh ZQActiviesVC inside a ui::NavigationController. I force its view to load and hand its web view the script as the inline script of an HTML page at an address of another site, on a port nothing listens on. That lets navigations the script requests take effect and fail quickly instead of reaching anything. I could have kept the ScriptContext and only swapped in the screen's functions, but then the delegate path and the real loading would still be skipped. The limits move from a PageLimits struct into core::Settings, set once in LLVMFuzzerInitialize next to ZentivoApp::registerAll, so the screen's web view picks them up the way the app's own would. The script deadline tightens to 300 ms. Memory, CPU and load bounds keep their values. Output noise from the UI probably needs quieting per input, which a stage object in the fuzz directory can handle.

After the load settles on the main RunLoop, I evaluate the isToken probe through stringByEvaluatingJavaScriptFromString and wait for loading again, since the probe or the script may have started a navigation. Then I check both the probe's answer and webView->request().url for the token. Either one counts only if the script did not write the token itself, and a small stolen helper keeps that rule in one place. A script that deletes isToken, or replaces it with something that is not a function, just yields "false" from the probe, which is fine.

There is a new liveness check. If the script context has not ended, the page must still answer "1+1" with "2". A script that runs out of time or memory is allowed to lose its process, and hasEnded lets me tell that case apart from a page that is alive but wedged. Afterwards I clear the token so nothing carries over. The overall deadline grows to six seconds, to cover two loads, two scripts and the time needed to end a process. The two runUntil waits are each capped at 5000 ms, so a load that hangs shows up as an overrun rather than stalling the fuzzer.

What this pins down is that the token never appears in what the page reads or in where it navigates, that every input settles within its bounds, and that a surviving page still evaluates script. The codec side is tightened alongside this, with ValueCodec::read being strict about what a page process sends. The web view's reply handling probably relies on that, and it is worth confirming when I wire this up.